The user statistics dialog depends on Qt Charts directly, so the program cannot run at all without that library. The history chart should become an optional part that is loaded only when it is present. Without it, the dialog should still open and show the user's figures, with a short line in place of the chart explaining that the chart cannot be shown.

Today FUserStats builds a QChartView in its constructor, and ShowHistory fills it with MakeHistoryChart, so the dialog is tied to Qt Charts at link time. I am moving the view's creation into a separate chart library. It exports one unmangled entry point that returns a plain QWidget, and the dialog looks that entry up by name. When the lookup fails, chtHistory_ stays null and lblHistory_ says the chart cannot be shown. When it succeeds, the widget goes into the layout just above lblHistory_. Because the view is created in ShowHistory, an older view has to be deleted there before a new one is made. The member in the header becomes a QWidget pointer.

The test side needs two things. First, the test binary has to find the chart library, so initTestCase adds CORVANE_CHART_DIR to the library paths; the build still has to define that macro for the test target. Second, I want to pin down the fallback. I clear the library paths, build a second dialog, and restore the paths straight away. That probably relies on the history being loaded during construction, and on the lookup reading the current paths rather than a result cached by the earlier dialog, which still needs a check. After showing the second dialog, the test asserts three things: there is no chtHistory child, lblHistory is visible and not empty, and lblStats2 still reads "$4".